A scroll box whose children are added or removed, or which gets its handle after its children are placed, shows stale scroll bars: no scroll bar appears even when the content no longer fits, or one lingers when it now fits. The scroll range should always follow the children's actual extent.

Today TScrollingWinControl::CreateHandleDone only calls UpdateScrollBars after the base class finishes, and WM_SIZE does the same. Neither recomputes the auto range. So if children are parented before the handle exists, the range stays at whatever it was. Likewise, when a child is inserted or removed after that, the range is never recomputed, because CM_CONTROLCHANGE goes straight to the default handling. The message dialog places its labels into a ScrollBox, which is probably where this shows up.

I call CalcAutoRange before UpdateScrollBars in CreateHandleDone. I also add a CM_CONTROLCHANGE case that lets TWinControl::WndProc handle the message first, so the child list is current, and then recalculates and updates. WM_SIZE keeps its UpdateScrollBars, because a resize changes the page, not the content extent. A test should pin down two things. A box filled before its handle exists shows bars once shown. Removing the oversized child drops the bar.